Exporting several catalogs with --csv writes one file whose header row starts with a "catalog" column naming each record's catalog. Importing that file back with --csv --header does not split it by that column, so the round trip through CSV does not work. Importing such a file should produce one catalog text per catalog, named after the catalog and placed beside the file read, in either export form including -a. Each text should say it has no title. --force and --compress should apply to every text, and exporting them together again should give back the same CSV.

Today the import run opens one output for the input file. When the header supplies the marks, take_marks_from_header reads a sample and matches the header names against the standard export's names. Records are written into run.output. The text is committed as one file, and finish compresses run.output_name alone. A header row that begins with "catalog" is not recognised. The extra leading column shifts every field, so the header most likely fails to match the standard names, and nothing splits records by catalog. That is the gap. The export side already writes one table with a catalog column, but the import side has no way to read it back.

I plan to detect the case right after the first sample read, in a new take_catalog_column step. It applies when the header has at least two names and the first name, trimmed of blanks, equals "catalog" ignoring case. In that case I ask the reader to set the first field aside through the new ImportRecords::set_aside_first_field. That is a virtual that returns false by default, and RecordsOf forwards it only when the reader supports it. Readers without support fall through to the ordinary path. After that I rewind and read the sample again, so the header names no longer include the catalog column and marks_from_header sees the standard names. If the rewind fails, I report it as an input_failed reader failure. I considered splitting the CSV in a separate pass before the import. Reusing the same reader, with one field held aside, keeps the decoding, marks and report logic shared.

When the catalog column is present, the single output for the input's own name is meant to be dropped, since each catalog gets its own text. So I discard it and reset run.output. Several places then have to tolerate a null output. prepare writes the title line only if the output exists. The three discard sites (no_records, the redo loop in write_catalog_text, and the failure path in run_import) become run.discard(), which probably covers both the single output and the several-texts holder. In the redo loop, the catalog-column case resets run.several and continues instead of restarting a single output. The texts are started again at each catalog's first record. The commit goes through run.several->commit() when it exists, so a refusal there ends the run with its own Stop.

finish also has to change. A new text_names helper yields every written name, or just run.output_name. The "has no title" notice is told once per text. Compression goes through compress_texts, which compresses every text even after one fails. It returns the end of the first failure, or otherwise the last one's, so one bad compression does not leave the others uncompressed but is still reported.

Edge cases: a header with only a "catalog" column does not count, because at least two names are needed. A catalog name that can't name a file, such as a path with "../", an empty name, or one with a control character, should be refused with its line number and nothing written. That probably happens in the several-texts holder through set_aside_faulty and the name checks. Existing files should be refused without --force, naming the first one. The text for the input's own name must never appear.

Tests should run the round trip in both forms. They should pin the exact per-text notices on stderr and the refusal message without --force. They should check that --force with --compress succeeds quietly and that re-export reproduces the bytes. They should list the directory to prove that only the per-catalog .txt and .vx files were created, and they should check that bad catalog names are refused with the exact messages.